Writing a player list sends each row to the output stream as its own write: one header line and then one line per player. For a long list that means many small writes. When the stream is unbuffered or expensive per call, this slows export down. The list should reach its stream in a few large writes instead, and the text must stay byte-for-byte the same: same header, same column alignment, same name handling.

Right now writeRow builds one line in a local string. That line is right-aligned counts padded to the column widths, then the gap and the name in the chosen ListNames mode, then a newline. It then does `out << line`. writePlayerList calls it once for the header and once per entry, so the number of stream writes grows with the number of entries. I could buffer the whole list into one string and write it once. That costs memory that grows with the list, though, and a big export would hold everything in memory twice. A middle path gives most of the gain and keeps memory bounded. I'll turn writeRow into an appender that adds to a caller's string and leave its formatting untouched. writePlayerList then accumulates rows and flushes to `out` once the buffer reaches a fixed size, about 64 KiB, clearing it after each flush.

One edge case is the final partial chunk: after the loop, whatever is left must still be written. With no entries, that leftover is just the header. The check runs only after each entry row, so a chunk can go slightly past the threshold, which is fine. Other code that calls writeRow needs a look, though it is in an anonymous namespace, so probably only this function uses it. A test should pin down that the output matches the per-row version exactly. It should cover an empty list, a small list, and a list long enough to cross the chunk size, so that no row is dropped or repeated at a flush boundary.